The board-control functions and the transport take one catch-all Context, and their results are bare numbers: 0 for success, 8 for board not found, 10 for timeout. Callers have to remember these meanings from comments. The link layer should depend only on link state and report its outcomes as named result codes.

Today this header forward-declares Context, and every board function takes it: SetVoltages, BoardInit, BoardOff, PowerOn, PowerOff, DetectBoard and SendReset. A comment on DetectBoard records that 0 means found, 8 means not found and 10 means no acknowledge at all. The literals 0 and 10 come back from SendCommand in the transport code, and callers compare against them. I want these functions to take a narrower LinkContext holding the port and the link state. The return values should become named codes from a shared result-code header: kOk, kBoardNotFound and kHandshakeTimeout. I am keeping int as the return type rather than switching to an enum class, so existing comparisons still compile while I rename the literals.

The forward declaration and all seven signatures move to LinkContext. The DetectBoard comment gets rewritten in terms of the names. The definitions, transport.h and the .cpp files all follow, with includes switched to the new headers. The named constants probably keep the old values 0, 8 and 10, though I need to check that in the result-code header. The callers outside link/ still need a look. A test should check that DetectBoard returns kHandshakeTimeout when no port is set or the first strobe goes unanswered. It should also return kBoardNotFound when the echo check fails, and kOk on a board that echoes correctly.